The main window runs gbak through a single command-line string with a time limit. That means credentials end up among the arguments, and a slow but working backup can be cut off. The window should run gbak by its exact path with separate arguments and stay responsive while gbak works.

Today, when no runner is injected, the TFGlowne constructor builds its own SystemowyUruchamiacz. It does this by filling a platforma::OpcjePolecenia with PrzetworzZdarzenia as pompujKomunikaty. That options struct belongs to the old WykonajPolecenie path, which takes a command line, a show-window flag and a limit in seconds. The runner interface is moving to Uruchom with a ZlecenieUruchomienia, which carries the program path, whole arguments, environment variables for ISC_USER and ISC_PASSWORD, and an idle limit. The new SystemowyUruchamiacz constructor takes the pump function directly, plus an optional przerwano callback.

So the constructor here only needs to pass PrzetworzZdarzenia straight in. I am not wiring przerwano yet, so the window cannot stop gbak on request for now. The places in this class that call WykonajPolecenie on m_uruchamiacz probably also need to build a ZlecenieUruchomienia and handle KOD_NIE_URUCHOMIONO, KOD_ZATRZYMANY and KOD_PRZERWANY. A test with a fake UruchamiaczPolecen should check that credentials arrive in srodowisko and never in argumenty.